Today the script interface always fits peaks with unit weights. A user whose profile holds counts, or holds measured uncertainties, has no way to get standard uncertainties that match the data. There is also no way to see how strongly the fitted parameters are tied to each other. Scripts need a `weights unit|counts|sigma` command that chooses the fit weighting, and a `correlations` command that prints the correlation matrix of the current fit. The second command should also warn about parameter pairs that the data can hardly tell apart.

In the script command file, `Conditions` builds a `FitConditions` from the tolerance, the shape and the view's options for width-from-data, doublet and step messages, then calls `OnLsqCondition`. The fit problem is about to gain a weights field, and `FitConditions` gains a matching member. `ConditionsOf` fills that member from `problem.weights`, and `OnLsqCondition` compares it against `view.Problem().weights`. Because of this, `Conditions` has to pass `s.view.Problem().weights` through. If it left the member defaulted, a script that only changes the tolerance could silently reset the weighting, since `OnLsqCondition` applies any weights that differ.

I add a `weights` command that takes exactly one argument. It maps "unit", "counts" and "sigma" onto `FitWeights` and throws `ScriptError` with the usage text for anything else. It then hands off to `SetFitWeights` rather than editing the problem itself. That function goes through `ApplyWeights`, which refuses σ weights when the document has no `m_sigma`. It reports `kSigmaWeightsNeedUncertainties` through the host, so the script path and the dialog path give the same failure. The return value is not checked here. The host report is presumably enough, but I should confirm that scripts see that failure on the error stream.

The `correlations` command mirrors `FitStats`. It takes no arguments, and it calls `ReportDisabled` when there is no report. It prints `FormatCorrelationsJson(CorrelationsOf(*report))` to the output and writes each note to the error stream prefixed "note: ", so the JSON stays machine-readable. Both commands go into `kCommands` next to fit-stats. I name the function `CorrelationsCommand` because the `Correlations` type is already taken. Tests should cover these cases:
- each of the three keywords,
- a bad keyword and a wrong argument count,
- sigma on a profile without uncertainties, which leaves the weights unchanged,
- `conditions` keeping the current weights,
- `correlations` with the report disabled,
- notes going to stderr, not stdout.